Several small problems in the program settings dialog need fixing. The number fields can only be changed with their arrows, so setting a value such as 1000 means a lot of clicking. They should accept a typed value within their range, or a shown text like "*", and ignore anything else. The instrument channel fields should stay arrows-only. When no MIDI keyboard is connected, the Devices page should say so. The "no device" choice is currently saved as a device name, and it should be saved as no name. "(none)" shows with double brackets in the sound lists. The right and wrong answer sounds are labelled only with symbols instead of words.

Right now the TUpDownEdit constructor makes the line edit read-only. validate always answers Acceptable, and valueFromText just returns value(), so nothing typed can ever reach the spin box. I want typing to work, with one rule that serves both plain numeric fields and fields that show their own texts through the Text callback. The remote channel is one of those: it shows 1..16 and "*" for "any". I'll put the rule in a helper, ValueOfText. It trims the input, returns false for an empty string, and walks minimum() to maximum() looking for a case-insensitive match against Text(v). If nothing matches, it tries a plain integer within range. When Text is set, though, a number only counts if Text(n) is that same number. Otherwise, typing "5" into the channel field could jump to the internal value 5, which is shown as "6". The text loop already maps "5" to its proper value.

Both validate and valueFromText build on the helper. validate returns Acceptable when the text parses and Intermediate otherwise, so a half-typed entry is allowed and QSpinBox reverts to the old value when focus leaves. valueFromText falls back to value() if parsing fails. I'm not using Invalid, because it would block keystrokes such as a lone "-" on the way to "-12". The read-only state moves into an explicit setter in the header, and validate simply accepts anything when the field is arrows-only. That means the instrument channel fields must call that setter where they are built, and I still need to find that spot.

On the Devices page, FillDeviceLists already marks the default entry ("(none)") with the second member of each pair. I'll track whether any non-default entry exists and show a word-wrapped notice inside the MIDI input group when none does. The group box gets taller to fit it, and the output group moves down to match. ApplyDevices currently compares the combo text to midiIn and stores it. With no device chosen, that saves the literal "(none)", which depends on the language. Instead, when the current index equals DefaultMidiInIndex (and that index is not negative), I'll store an empty string. ChangeMidiIn still receives the visible text, since the MIDI side probably expects the entry name. The comparison uses the stored form, so applying twice reports a change only the first time.

The brackets problem comes from FillSoundLists wrapping text 102 in "(" and ")" when the language loader already supplies them. I'll use the text as it is and make "(none)" the fallback. The sound page rows get real labels, texts 176 and 177 ("Right answer", "Wrong answer"), instead of the check and cross glyphs. The combos and play buttons shift right so the words fit.

For edge cases: an out-of-range number such as 128 or 0 leaves the field unchanged. Words that match no shown text do too. Text that differs only in case still matches. With a Text callback, the loop runs across the whole range, which is fine for ranges this small.

Tests should type into each editable field and call interpretText, checking that in-range values take effect and out-of-range or unknown input leaves the value unchanged. They should cover the remote channel's "*", "5" and "17". They should assert that the line edits are writable, except the instrument channels, which must stay read-only. A second test should use a device list with only the default entry and check three things. The notice is visible, and hidden again once real devices appear. The sound list shows "(none)" with a single pair of brackets. ApplyDevices stores an empty name, still passes "(none)" to the device layer, and returns false on a second apply.